When a program change or a preset chunk load arrives on the GUI thread while a modal dialog, a popup menu or a modal edit of a panel command is open, the engine loads it at once. That can delete a panel or module that the open loop is still using, and the result is a crash or stale pointers. Program loads that arrive during such a loop should be postponed until it closes, keeping only the latest one and still reporting success. Chunk loads there should be declined with a logged warning. Loads from other threads must behave as they do today.

Today loadProgram forwards straight to programs.loadProgram, and setChunk goes directly into doSkipProcessing and the engine lock, swapping in new modules and then deleting the old ones. serviceGuiRequests takes any requested program from programs.takeRequestedProgram and loads it. None of these paths checks whether the GUI thread is inside a modal loop. A host or a MIDI program change can reach us through a nested event loop while a dialog or menu is open. The rebuild then frees modules or panels whose code is still on the stack underneath the loop, and the loop later returns into freed objects.

I'll add isInModalLoop to the GUI bridge. The null bridge returns false, the wx bridge reads ModalGuard, and the recording test bridge gets an atomic flag. In the engine, a private loadWouldRunInModalLoop is true only when we are on the GUI thread and a modal loop is open. Loads from other threads are unaffected, because they don't run inside that loop. For loadProgram I use the existing requestProgramChange queue rather than a new pending slot, so a later request replaces an earlier one. The call returns true because the load will happen. setChunk can't be deferred this way: the host hands us a buffer that it owns, and it expects a synchronous answer. So it returns false and logs a warning. serviceGuiRequests must not take the queued program while the loop is still open, or it would immediately requeue it. When the guard drops back to 0, the wx bridge's return listener calls requestGuiService, so the held load runs once the loop has ended. I'll update the header comments to describe this hold and refuse behaviour.

Tests should use the recording bridge with inModalLoop set. loadProgram should return true without changing the current program, and only the last of several requests should be applied once the flag clears and serviceGuiRequests runs. setChunk should return false and leave the state untouched. With guiThread false, both calls should proceed as they do today.